The terminal conformance test for `term` (typing "*IDN?" and pressing Enter in a tmux pane) is flaky under Wine. The console host switches the terminal to raw mode a little after the tool prints its first words. A key typed before that gets rewritten by the line discipline, so Enter arrives as NL. The test should wait until keys pass through unchanged before typing.

Today TmuxPane can show the screen, wait for text with `shows`, report the exit status, and read the tool's pid and the saved before/after settings. The test waits for "Ctrl-] leaves" and then types at once. Under Wine, that text appears before the console host has put the tty into raw mode. So Enter can still pass through ICRNL and arrive as NL, and canonical mode may hold the line. Waiting on screen text can't fix this, because the thing that matters is the tty state. Sleeping for a fixed time would only make the race less likely.

So I'll add a bounded poll on the pane's own tty. I get its path from tmux with `display-message -p '#{pane_tty}'` and strip the trailing newline or CR. I open it O_RDONLY|O_NONBLOCK|O_NOCTTY so it never becomes my controlling terminal or blocks. Then I call tcgetattr about every 20ms until both ICRNL and ICANON are clear, or the deadline passes. If the open fails, it returns false; a failed tcgetattr just counts as not raw yet, and if the wait runs out, it returns false and the fd is closed. The test asserts this with the launcher's patience, after the screen check and before typing. I also need fcntl.h and termios.h in the helper, and the header needs the declaration with a 10-second default.